A short GUI file can hold far more memory than the account counts: when many widgets name one long template, each widget gets its own copy of the template's texts, and none of those copies count. Reads should charge these copies so they stop at the game's memory account.

Today `PWidgetSection` charges each widget `kWidgetBytes` plus its name's size. The comment on `kWidgetBytes` says that figure was measured on the bundled kinds. It is really an estimate, deliberately kept on the high side, and the comment should say so. The comment also omits that a template's texts end up in every widget that names it. Raising the constant cannot cover that, because a template's text has no upper bound. So in `PWidgetSection`, for each parameter written as `<Name>` that matches an entry in `m_templates`, I add the sizes of that template's keys and values to the widget's charge. Parameters of two characters or fewer, and names that match no template, add nothing. Here I only rewrite the comment to say it is an estimate charged with the name, key texts and templates' texts.

A test should read 100 widgets naming a 256 KiB template under an 8 MiB total. It should check that more than 10 widgets load but fewer than 100, and that the first widget keeps the full text. It should check that the texts held stay within what the account counts, that the refusal line names the file, and that deleting the window gives everything back.